When the directory refuses new files, saving rewrites the file in place. If the disk fills part-way, the old content is already gone. Separately, content above the process's file-size limit gets cut off mid-write and may kill the process. Both should fail cleanly with the old file intact.

Today write_in_place opens the target with O_TRUNC and then writes everything. The truncation drops the old bytes first, so an ENOSPC halfway through leaves a short, broken file. I want to stop truncating up front. Instead I write the part beyond the old end first with pwrite at the old size. If that fails, or its fsync fails under Flushed, I ftruncate back to the old size, keeping errno. Only then do I overwrite the first min(old, new) bytes, which needs no new blocks, and truncate when the new content is shorter. Copy-on-write file systems can still fail during that overwrite, so the comment has to say so.

The other problem is RLIMIT_FSIZE. Past the limit the kernel stops the write and raises SIGXFSZ. So in write_file_atomic, before the stat, I check the size against rlim_cur (skipping RLIM_INFINITY) and throw EFBIG. The header comment needs both points. Tests should cover four cases: a full disk leaving the old content unchanged, a grow and a shrink both ending byte-exact, and a lowered limit giving EFBIG with no file touched.